The bitmap buttons in the popup window handle a held mouse badly. If I press a button, drag off it and let go, it still counts as a click, at least for buttons with no mask. If I press one button and release over another, the second button does nothing. While the mouse is held the hover images stay where the drag started instead of following the pointer. A disabled button also swallows a drag that ends on an enabled one. A press and release should behave as users expect: the click goes to whatever is under the pointer at release, and hover follows the pointer.

Right now `CBmpButton::HitTest` passes the point straight to `MaskHit`, with a null mask when the button has none. The tests I want to write expect a maskless button to miss at x = 129 and at x = -1, so a null mask probably accepts any point, which means a release anywhere after a press counts as a hit. The other trouble comes from Qt itself. The widget that got the press receives every move and the release until the button comes up, so `mouseMoveEvent` and `mouseReleaseEvent` on the pressed button see events that really belong to the surface, another button, or nothing at all. `leaveEvent` also does not arrive while the mouse is held, so `down_` and the hover image stay set.

The first fix is small: `HitTest` should reject any point outside `rect()` before it checks the mask. Grabbing or releasing the mouse explicitly would fight Qt's implicit grab and probably behave differently on each platform, so I leave the grab alone. Instead the pressed button will pass on whatever happens off it. I'll add a `Covers` check: inside the rect, and inside the widget mask if it has one. When a move or release is not covered, the button drops its own state through a `PointerLeft` that `leaveEvent` also uses. It then finds the skin part under the global position and sends that part a new `QMouseEvent` with local coordinates mapped for it. This lets the part under the pointer show its hover image during the drag and take the click on release.

To find that part, `SkinPartAt` returns nothing if some other top-level window is in front at that point, or if the point is outside our window's rect or its mask. Otherwise it uses `childAt`, falling back to the window itself, and casts the result to `CSkinWnd`. If the part is the button itself, nothing is passed on. A magenta corner of PREV should fall through to whatever is behind it, not click PREV. I expect the widget masks to take care of that, but the test has to confirm it.

Hover has to follow the pointer. I'll keep the part that last got a passed-on move in a `QPointer`, so a destroyed widget does not leave it dangling. When the target changes, or the pointer comes back over the button, the old target gets a synthetic `QEvent::Leave`. After a release Qt tracks enter and leave again, so the target is cleared at that point. An `inside_` flag, set on move and on press, avoids calling `PointerLeft` again on every move off the button. The disabled case needs care. A disabled button returns from the press early, but the release must still be passed on, so `HandledElsewhere` has to run before the disabled check in `mouseReleaseEvent`. The header needs `QPointer` and the two new members.

The tests should pin down several cases. Releasing off the pressed button gives no command, whether the release is on the surface or outside the window. A drag from NEXT released over PREV sends PREV's command, and it still does when NEXT is disabled. A release on PREV's transparent corner does nothing. Holding and moving off MY PAGE brings back its normal image, and passing over the logo shows the logo's hover image until the pointer moves on.